The contract of writeBlock promises that the caller's release function runs exactly once for every block handed in. Today that only holds when the write runs to the end of one of its paths. If the coroutine is abandoned mid-write, or an awaited step throws, the block is never given back and leaks. Every given block should come back once, whatever happens to the write.

In Http2ReplyWriter::writeBlock, and in the default ReplyWriter::writeBlock, release(block) is called by hand on each exit that does not pass the block to postData. One call follows writeBody, one sits on the checkBody failure, and one on the headers-only/HEAD early return. Each of those calls comes after a co_await or on a straight-line return. If the coroutine frame is destroyed while suspended in writeBody, write or writeContinued, or an exception comes out of one of them, the call is skipped. Adding more hand-written releases would not cover destruction of a suspended frame, so I want the release tied to an object's lifetime in the frame. A small non-copyable holder, GivenBlock, releases in its destructor unless the block has been taken. It sits next to ReplyWriter so both implementations can use it.

The one path where ownership really moves is postData, which receives {block, release} and keeps the block until it is written. There I hand it over through take(), so the holder stops owning it and there is no double release, whether postData succeeds or fails. After that hand-over, release is postData's job, as before. The documented "release runs on the caller's thread" should probably still hold when the frame is destroyed, but that needs a look. Tests should check that the release count is exactly one on each path: small or buffered writes, checkBody failure, HEAD or headers-only, the queued block, and a coroutine cancelled while suspended.